The picture generator writes the toggle pictures and the wing drawing only as BMP files, at normal and double size. A web page can't use those directly. It needs the same pictures in a browser-friendly format, drawn from the same code so the web version and the desktop version look identical.

Right now main calls Save for each drawing and writes "UpPicture", "DownPicture" and "WingDrawing" as .bmp files, plus their @2x versions. The return code stays 0 only while every Save succeeds, because ok accumulates with &=. The web page needs PNG. I don't want to convert the BMPs in a separate step, because that could drift from the drawing. So I'll call DrawToggle and DrawWing again and save the results under .png names, which means the pixels come from one source.

The two toggles differ only by the boolean passed to DrawToggle, so I'll loop over the names and derive the flag from the name. That keeps the loop from spelling out four near-identical lines. Save probably picks the format from the extension, which I should confirm. Each new Save also feeds into ok, so a failed PNG gives a nonzero exit just as a failed BMP does. A check should confirm that all six PNGs exist and that each one matches its BMP pixel for pixel.